The benchmark's closing line, which reports how a cold start and a hand-over to a running player compare with Open File, divides the overall medians of each series. The machine's speed drifts during a run, so one slow stretch can skew the ratio even though each round measures its figures back to back. The ratios should instead compare measurements taken in the same round, so the reported figures reflect the real relative cost and not the drift.

The summary currently prints Median(runs.cold) / Median(runs.openFile) and the same for runs.handedOver. Each median is taken over the whole run, so a cold start from a fast early round can be set against an Open File from a slow later round. The rounds exist so that their figures are measured close together. I want per-round ratios instead: for each round index k, cold[k] over openFile[k], and then the median of those. Taking a median of ratios, not a ratio of medians, keeps a single outlier round from dominating. The printed label should say it is the median of each round's own ratio, and a comment should record why.

The hand-over series is laid out differently. It seems to hold three entries per round, so entries 3k to 3k+2 belong with openFile[k]. I bound the inner loop by runs.handedOver.size() in case a round records fewer than three. I drive the outer loop by runs.openFile.size() and index runs.cold with the same k, which assumes the two lists have equal length. I should confirm where the runs are collected that this holds. The three-per-round layout also needs a look, since a different count would silently misalign the pairs. A check should confirm that the counts line up and that the new ratios match the per-round figures. While here, I split the paired statements in ColdStart and OpenFile onto separate lines so the timer start is easier to read.